The phonebook reader carries a lot of bookkeeping of its own to check each entry group: for every entry size a file uses, it builds and caches a name-to-member table and keeps a per-key "seen" record. That is a good deal of code for what it does. I want the group check to be simpler and smaller while accepting and rejecting exactly the same files. Missing members still read as zero or empty. Unknown keys, repeated keys and badly formed values (including text that is not UTF-8) still make the phonebook corrupt.

Today ParsePhonebook makes a MemberTables object and hands it to ReadGroup for every group. For each entry size it meets, MemberTables::For walks layout::ForEachMember once and fills an unordered_map from member name to an index and a variant of the member kind. ReadGroup then asks GLib for the group's keys and looks each one up in that map. It also accepts dwSize and AlternateNumbers as extra slots. A std::vector<bool> marks which keys have been seen, so a repeat is rejected. Each member's value goes through std::visit with ValueReader. That explains the map, unordered_map and variant includes, and it is where most of the code's weight sits.

The same checks can be made the other way round. I can walk the members of the size with ForEachMember and ask GLib for each one by name. ValueReader is then applied to the concrete member type directly, so the variant and std::visit are no longer needed, and neither is a cached table. What remains is to catch keys that belong to no member and keys given twice. GLib's key list counts every key line, so I take its length from g_key_file_get_keys and compare it with the number of keys I accounted for. That count starts at 1 for dwSize, which has already been read and checked, then adds one for each member found and one more if AlternateNumbers is present. A stray key adds a line with no member behind it. A repeated key adds a second line for one member. Either way the counts differ and the group is rejected. I want a comment on ReadGroup that states this reasoning, because the equality test is otherwise not obvious.

This relies on things I should confirm rather than assume. First, that g_key_file_get_keys really counts a repeated key twice, which is what the comment will claim. Second, that it does not count comment lines. Third, that ForEachMember never yields dwSize or AlternateNumbers, so nothing is counted twice. The old seen vector kept separate slots for those two keys beyond the members, which suggests they are not members, but I'll check the layout code.

Some edge cases need care. A value that g_key_file_get_string cannot return, for example text that is not UTF-8, comes back null. It is then not counted, but its key line still is, so the group is rejected as before. Once one value fails to parse I keep walking the members and counting them, but I skip further parsing. The result is the same false either way. Member names are string_views, so each lookup needs a std::string for c_str. The cost is one small allocation per member per group, which I accept for a phonebook-sized file. AlternateNumbers is found with g_key_file_has_key and still read by ReadAlternates.

Outside ReadGroup, ParsePhonebook stops creating the tables and calls ReadGroup without them. The includes for map, unordered_map and variant can go. The doc comment on ReadGroup gains the key-line reasoning.

Tests should pin the behaviour down. A well-formed entry at each layout size should still read back fully. A file that mixes sizes should parse. A missing member should read as zero or empty. Each of these should make the phonebook corrupt: an unknown key, a member key given twice, dwSize given twice, AlternateNumbers given twice, a value that is not well formed, and a text that is not UTF-8.